Settings changes reach disk only in scattered places. The preferences window saves on its own clicks and watches eight values while it exists, so a change made elsewhere, such as a new line style or anything changed while the window is closed, can be lost on restart. The settings also accept any number, including NaN or far out of range, and the window repeats the slider bounds itself. Every change should persist no matter where it comes from, stored numbers should always be sane, and each control's range should match what the settings accept.

Right now the preferences view is in charge of persistence. A swatch click calls `m_settings.save()`. The colour well saves when the chooser reports a final pick. Cancelling the chooser saves the restored colour. The hotkey switch saves and also emits `AppNotifications::shared().globalHotkeysToggled()`. On top of that, `observeForSaving()` connects eight specific changed signals (opacity, thickness, bracket on/off, width, opacity, magnifier on/off, zoom, line height) to a save lambda. Anything outside those eight, such as the current style, is never written by this path. Even those eight are covered only while a view exists to observe them. The existing test spells this out: a style change does not reach disk.

The root cause is that saving is a side effect the callers must remember. The fix is to have the settings object mark itself dirty in its shared assign path and write after a short single-shot delay. It also flushes on `aboutToQuit`, so a burst of slider drags costs one write and nothing pending is lost when the app exits. Once that is in place, every `save()` call in this view goes, and so does `observeForSaving()` together with its call in the constructor. The colour chooser can then set the colour on every pick, live or final, and `final` becomes unused. I'll mark it `Q_UNUSED` rather than change the signal's signature. Cancelling still restores `m_colorBeforeChooser`, and that write persists like any other.

The hotkey switch only needs to call `setGlobalHotkeysEnabled`. Whoever listens for the hotkey toggle should probably react to a settings change signal instead of the separate notification object, and I still need to check that the hotkey registration code is rewired. With that gone, the `settings/Notifications.h` include leaves this file.

The second problem is the numbers. The view hardcodes ranges such as 0.1–1.0 for opacity, 1–100 for thickness, 8–80 for line height, 1–40 for bracket width, 0.1–0.8 for bracket opacity and 1.1–3.0 for zoom. Meanwhile the setters store whatever they get, and the slider blocks have to display NaN or 1e308 gracefully. I'd rather have one table in the settings layer holding each number's bounds, and have the view ask it for the range when building each `SliderBlock`. A short alias `N` for the number enum keeps those constructor calls readable. The setters then clamp finite values into range and ignore non-finite ones. Loading treats absent, zero, negative or non-finite stored values as the default and clamps the rest. The step sizes stay in the view, since they are a presentation choice. `SliderBlock` needs a constructor that takes the range, which I still have to check or add.

For edge cases, assign should now return early when the value is unchanged, so no signal fires, no timer starts and nothing is written. That is a change from before, when `changed()` fired on every call. Refresh loops should be fine with it, but it's worth a look. Colour components need a similar guard so a caller's NaN does not end up in the file.

For tests, reading back "what the next start sees" has to flush first, since writes are deferred. The view tests that displayed out-of-range and NaN values no longer describe reality and should go. So should the delegate's hand-edited 1e308 case and the check that the style is not saved. In their place I want tests pinning these down: a change made with no window open (style included) is on disk after a flush, setters clamp to the bounds and ignore NaN and infinity, loading repairs bad stored values, and each slider's minimum and maximum come from the settings' ranges.